The converter and the player each carry their own copy of the last-error message handling: a mutex, a fixed char buffer, formatting and a debug trace. They also each keep their own copies of the generic error code and the millisecond clock helper. These should be shared so both libraries record, trace and hand out error text the same way.

Today the converter header holds a `std::mutex message_mutex_` and a `char message_[2048]`. Its `fail` formats into a stack buffer and then calls `fail_text`, which copies under the lock, traces, and returns the code. The player does the same thing with 1024 bytes, but it copies with `memcpy` instead of `snprintf`. All three .cpp files define `kError = 21`. The converter also has `now_ms()` duplicated in two translation units, and `kEndOfInput = 18` in one.

I'll replace the pair of members with an `ErrorBuffer<N>` that keeps each library's size. `fail` forwards to `vformat` and `fail_text` to `set`. `GetLastErrorText` returns `c_str()`, so the pointer stays stable for the object's lifetime, as before. Callers switch to `ORB_ERROR`. I'm assuming it still has the value 21, and I need to check where it is defined.

`kEndOfInput` is used by a converter file, so it moves into the converter header as an inline constexpr. The helper has to keep three things: truncation at the buffer size, the debug trace, and returning the code. A test should check that a message longer than the buffer is cut off and NUL-terminated, and that the returned code equals the one passed in.